The UI tests each repeat the same setup and lookup code. Each one creates the data module by hand, and each defines its own copy of "insert an owner and return its idx", along with per-file field and count queries. The copies drift apart and clutter every test file. I want the tests to share one way to open test data and to store owners, so each window test stays short and all of them behave the same.

Right now this test's Window::start does `dm = new Tdm` directly after `a.start()`. Its addOwner calls InsertUserInfo and then FindUserIdx, and returns -1 on failure. The other window tests do the same dance, and several keep private copies of ownerField, ownerCount or valueAt. The fixture already has a file-backed setup, so I'd rather have `a.f.openData()` own the data module than leave each test to allocate a Tdm. That is better than adding yet another local helper here.

The insert-then-find pair moves into a shared insertOwner in the owner-record support header. It returns -1 when the insert is refused. Here addOwner keeps its early return on -1 before it runs the IsSelect update, so a refused row never gets updated. The include of StoreFixture gives way to the shared test-SQL header, and every sibling test file that includes StoreFixture changes the same way. The tests should still show that a refused insert yields -1 and that the prepared flag lands on the returned idx.